Setting the calibration of before aside ahead of a flat-field run only reports success or failure. A full disk, a failed sync, or a kept folder that a power cut left broken cannot be told apart, and such a folder can still be accepted. The run should be refused with a clear reason, the references left as they are, and nothing kept that is not whole and durable.

Today keepForRun() returns a bool. If keptFolder() already exists as a folder, it treats it as the calibration of before and returns true without looking inside. Files are copied with QFile::copy and renamed into place with nothing synced to disk. So after a power cut, the kept name can sit on files whose data never reached the disk, and a later put-back would copy them over good references. The caller also cannot tell "disk full" from other faults, so it cannot report which one happened.

I plan a setAsideForRun() that returns an enum: Kept, NothingToKeep, NoRoom or CannotWrite. keepForRun() becomes a thin wrapper meaning "came to Kept". I choose an enum over errno so the flow can map it directly. An existing kept folder is first checked by keptIsPlausibleLocked(), which requires each record and its pixels, sizes that agree, and a full read. The first file that fails is logged. I still return early while holding the mutex.

Each file is synced, then the filling folder, before the rename that names it kept, and the parent folder is synced after that rename. A failed sync counts as a failure, and the references in place stay untouched. put-back syncs its copy before renaming it into place.

The housekeeping flow has to handle the new results and drop the settings note when the run is refused. Tests should check the order of the sync steps against the rename, and check that a failing sync refuses the run.